The trailing-stop component looks at every market tick it is handed. For each one it walks the whole set of trails and compares the tick's symbol against each trail, even when no trail follows that symbol. A client may stream many symbols while trailing positions on only a few, so most of this work achieves nothing, and it happens on the hot tick path. Ticks for symbols that no trail follows should be turned away almost for free. Ticks for symbols that are followed should behave exactly as they do now.

Today onTick builds a TTickSymbol from the tick and then loops over every entry in m_trails. For each trail it calls symbol.Matches(trail.symbol, trail.symbolKey) to decide whether a check is due. Trails with an empty symbol match every tick. A tick for an unrelated symbol still pays for a full pass over the hash. The cost grows with the number of trails times the tick rate, and almost all of it is wasted.

I want a quick rejection before that loop. I'll keep a set of the symbol keys the trails follow in m_trailKeys, plus a flag m_unkeyedTrail. The flag is set when some trail has an empty symbol or NoSymbolKey, because such a trail can only be matched by text or must accept everything. With that flag up I can't reject by key, so I fall through to the existing loop. I also fall through when the tick itself has NoSymbolKey. Otherwise a key missing from the set means I return straight away. Keeping the set current on every mutation would need care at many sites. A simpler route is a m_trailKeysValid flag: I clear it wherever trails change, and onTick rebuilds the set lazily on the next tick. Trails change rarely compared with ticks, so the rebuild costs almost nothing.

The hard part is catching every place the trails or their keys change. Those are SetStoreFile, which clears and reloads; SetTrail, which takes a reference via operator[] and so may insert; ClearTrail when remove succeeds; and the erase in checkBill when the position is gone. checkBill also rewrites symbol and symbolKey when the position's symbol differs, which changes the key set without changing the count. load inserts through m_trails[billId]. If I miss one of these, ticks for a followed symbol get dropped silently. So I invalidate generously. The header needs the three new members, and the flag starts false.

Tests should pin down several cases. A tick for an unfollowed symbol triggers no check. A tick for a followed symbol still does. A trail loaded without a symbol still reacts to any tick. When checkBill learns a trail's real symbol, later ticks for that symbol are seen. After ClearTrail, or after a position closes, its symbol's ticks are ignored.